The Converter record layout is pinned twice today. The C consumer test checks every field offset with a long run of per-target CHECK lines, and this C++ test file repeats the same offsets and sizes as static_asserts. The two copies can drift apart, and each is tedious to keep up. I want one place that owns the layout check, the C consumer, since that is what callers who load records in place actually compile against. This file should keep its behavioural tests for loading, checking, resetting, unloading, the standard records and the two helpers. The small-helper test should also report failures more compactly.

This test file opens with an AT macro that static_asserts each Converter field offset against an i386 or x86_64 value, plus a size assertion of 92 or 136 bytes. The C consumer test spells out the same numbers again as CHECK typedefs, one line per field per target. The table therefore exists twice, and a layout change means editing both copies and keeping them in step.

The C side is the better owner. Callers who load records in place in their own storage are the ones who depend on the layout, and a C translation unit checks it under C rules. That side is being reworked to use the same AT(field, i386, x86_64) shape, defined once per target so each field needs one line. With that in place, the C++ copy adds nothing, so I drop the block and the #undef here. The file's header comment then needs to say that the layout is checked by the C consumer rather than listing it among this file's subjects. The other option would be to keep the C++ asserts and strip the C ones. I reject that because the C++ test does not build as a C consumer, so it would prove less about the interface.

The rest of the file stays as it is: kDangling and the behavioural tests are unchanged. In SmallHelpers, the table of KXZIToA cases gets reflowed. It still covers 0, 7, 10, 1000, 9009 and 9999, and it still clamps 10000 and 0xFFFFFFFF to "9999". The two separate expectations, the string compare and out.intact(), become one EXPECT_TRUE that streams the input value. A failure then names the offending number directly instead of leaving me to match it from a loop iteration. This follows the combined-expectation style the standard-set test is moving to.

What has to hold afterwards is that the C consumer's checks fail the build if any listed field or the record size moves on either target. I'll confirm that the C file still lists every field from signature through engineData, because its hunk is truncated partway through. The KXZIToA check must still cover the 5-byte guarded buffer's intactness for every case, including the clamped ones.